When the plugin's engine is rebuilt after a structural change, such as a mode, oversampling or Phase Fix setting, the host is told about the new latency while the engine is still locked. This can stall or deadlock against hosts that call back into the plugin. The first block after a rebuild can also glide from stale band values and use a Phase Fix mode or phase kernels that do not yet match the current settings. Rebuilds should report latency outside the lock, and the first block after a rebuild should start exactly on the settings it brings. Tests also need a way to hold the background kernel designers so that they can check this deterministically.

Today reconfigureDSP does everything in one step: it rebuilds the mode-dependent engine and reports latency. Its comment says nothing about locking or threads, and it probably reports the latency while the engine lock is still held. A host that answers a latency change by calling processBlock or querying state from another thread can block on that lock. The rebuild also probably leaves band gliding state behind, so the first block smooths from old values. The PhaseProcessor and PhaseFix kernels may also still reflect earlier settings until their background designers catch up.

I'll split the work. rebuildEngine runs with the caller holding the engine lock. It designs the phase kernels for the current settings and calls updatePhaseFixSettings, which returns true when the mode changed, so the rebuild knows whether the stage needs a new kernel. It also sets a flag, startOnTargets, so the next block calls snapBandsToTargets before processing. It doesn't snap inside the rebuild, because the parameter copy runs at block start and the snap has to come after it. reportLatency then runs with the lock released and only tells the host when the value differs from the last one reported. reconfigureDSP stays the public entry point for any thread except the audio thread, and its comment now states that contract. Whether handleAsyncUpdate and parameterChanged already route through it in a way that respects the lock still needs a check.

For tests, I'll add setKernelDesignersPaused, which pauses both designers through their existing setPaused. With the designers held, a test can change a structural parameter, call reconfigureDSP, and assert that the first block already uses the new kernels and target band values. That shows the rebuild designed the kernels synchronously and no background result arrived in between. A test should also check that latency is reported once per actual change.